Every screen loader wires its page-up and page-down buttons with two separate, identical "released" connections. The value screens also repeat the same lookup and connect code for Save and Cancel. This duplication is easy to get out of step when one line is edited and its twin is not. I want each of these to be a single shared call, with no change in behaviour.

Today the logs screen loader, like the system settings, home, post dry, file, configuration and other loaders, calls func_connect_released twice: once for record.btn_page_up and once for record.btn_page_down, with the same handler and nullptr data. The value screens (chemicals, chemical valves, selected step) also look up "btn_save" and "btn_cancel" by id and connect both to their unload handler. The repetition adds nothing. A loader could end up with the two page buttons on different handlers by accident, and nothing in the code would say whether that was meant.

I'll add a page-button helper that takes the record and one handler, plus a save/cancel helper, next to func_connect_released in the shared helper file, and declare both in its header. I'm leaving the file screen's btn_page_up1 and btn_page_down1 pair alone, because it uses a different handler. The helper still goes through func_connect_released, which skips missing widgets, so a screen without page buttons still loads fine. The loaders have no new logic to cover. I would check that the logs screen's page buttons still trigger page_pressed and that a screen with no page buttons still loads without error.